When a user taps log in and then leaves the login screen before the request finishes, a successful login still signs them in. The caller's after-login callback never runs, so whatever they asked for is silently dropped. That callback should still run after a successful login, even when the screen is gone.

Right now the completion in VQLoginViewController::login locks the weak pointer and returns at once if the controller is gone. It then clears loggingIn_ and returns again if navigationController() is null. The only route to the after-login block is popAndRunLoginBlock(true), so a login that succeeds after the user has navigated away never reaches the caller. The user is logged in, but the action that triggered the login never happens. The sign-in form and the profile editors have the same gap, and I'm fixing those alongside.

I'll capture loginBlock_ by value in the lambda so it survives even if the controller is destroyed. I'll clear loggingIn_ only when the controller is still alive, and compute whether the screen is still shown. An error is displayed only when the screen is shown. On success with the screen shown, I keep the existing toast and popAndRunLoginBlock path. Otherwise I call the captured block directly, if it is non-null. A test should pin down that the block runs exactly once in both the shown and the left case, and that an error shows nothing once the user has left.